DataStore method calls resolve the store's name through a flat vector indexed by the handle's id, which only works while ids stay dense and in range. Store lookup should go through the runtime's keyed store table, so a handle whose id has no entry is still rejected with the existing script error.

Right now l_dataRequest takes the Ref at argument 2, checks that its kind is script::DataStore, and bounds-checks its id against dataStoreNames.size() before indexing the vector to get request.store. That ties handle ids to vector positions. The runtime is moving to a dataStores map keyed by id whose entries carry a name (that struct and map change live elsewhere, and the other readers of dataStoreNames probably need the same update). I'd rather not keep the vector in sync beside the map, since the two could disagree.

So I look the id up with find. If the ref is null or not a DataStore, I use end() so that a single comparison covers every rejection path, including a missing id. A negative or gapped id is then just a missed lookup, not a range check. Tests should confirm a valid handle carries its registered name through to the request, and that a wrong-kind ref or an unregistered id still raises "DataStore methods must be called on a DataStore".